The terrain fill tests only check a few hand-picked chunks and palettes, so an optimized fill could drift from the plain per-voxel rule without any test noticing. Palette order, counts, voxel bytes or saved records could change, and stored worlds and network peers depend on exactly what was generated. We want tests proving that generated chunks are identical, entry for entry, to a straightforward column-by-column fill. This should hold across many seeds, extreme chunk locations and unusual height maps: every band, full columns, columns below the floor, NaN, huge negatives, and a non-air starting fill.

Today the terrain fill tests resolve the terrain content and check chunks built from known map values, including the exact palette order "Air, Floor, Stone, Dirt, Grass". They also check that layers wholly above the terrain give the same bytes as a full fill. Nothing compares the real fill against a plain statement of the rule over many inputs. The fill is probably written for speed, with runs and early outs, and the noise map is computed apart from the noise function. Either could differ from the simple rule in ways the few existing cases never hit.

I want a reference that is as dumb as possible. For each x and z it reads the map value and converts it with noise::column_height. Then it walks y upward within the chunk, using world y computed as __int128 so that locations near INT64_MAX divided by 32 cannot overflow. World y of zero is always floor. Above that, the walk stops once the height is below world y. Otherwise grass goes where the height equals world y, dirt where the height is one above, and stone elsewhere. Finally it sets generation_state to 1. Writing through chunk.volume.set in this order fixes the palette insertion order a naive fill would produce. That is the property I actually care about, because palette order ends up in the stored record.

The comparison needs to be strict. It checks palette size and each entry by pointer, counts, raw voxels, generation_state, the ticking and render sets, and kest::test::chunk_bytes of both chunks. Comparing only per-voxel variants would miss a reordered palette, and that reordering is exactly what would break stored worlds and peers.

The first test runs twelve seeds: seed 0, then seeds drawn from a SplitMix64 seeded with 0xC0FFEE. Each seed is tried at a spread of places, including the origin, negative coordinates, layers below and above zero, 1<<40, and INT64_MAX/32 paired with INT64_MIN/32. For each place I build one chunk through generate_chunk_terrain. The other chunk comes from a map filled with noise::fill_plane at the chunk's x and z with step 1/32, then passed through the reference. That covers the noise map shortcut too. A separate noise test compares fill_chunk_map bit for bit against fill_plane, so the two checks back each other up.

The second test feeds terrain::fill_chunk directly with maps the noise never produces. A ramp of i % 71 - 35.5 crosses every band within and across layers. A constant 40 fills every column to the top. A constant 31 with the last entry at 30 leaves the chunk full except for the final voxel, which tests the end of run handling. NaN and -1e300 check how column_height clamps and how the fill treats columns below the floor. Starting from a stone fill instead of air tests that the fill does not assume the initial palette is air only. Each of these runs at layers -2, -1, 0 and 1, so I get the floor layer, the layers above and below it, and chunks wholly underground.

The test file also needs util/rng.hpp for SplitMix64. Nothing else has to change in this file. If either test fails, the fill is wrong, not the reference, since the reference is the definition.